TaviPaste has a color bar feature, but its scenes are never registered at startup and the bar never appears. Users launching the app get no color bar. It should be available and shown automatically once the app has finished launching, just as the history scenes are available today.

Right now main sets up logging, installs the platform backends, and calls HistoryScenes::registerAll(). Later it runs delegate.applicationDidFinishLaunching() and then hands the quick-paste panel handler to the manager instance. Nothing in that sequence registers or shows color bar scenes. Even if the colorbar module exists, its scenes cannot be resolved and nothing ever opens the bar. I'll include the colorbar header and register its scenes immediately after the history scenes. That way every scene registry is filled before any delegate logic might look one up.

Showing the bar belongs after applicationDidFinishLaunching, not next to registration. Launch has to finish first, probably so that preferences and the pasteboard manager exist. I'd rather do this in main than hook into the delegate, because main already owns scene registration and startup order. I still need to check whether showColorBar should respect a user preference or skip when there is no display. A test should confirm the scenes are registered before showColorBar runs, and that the bar appears exactly once after launch.